The input code relies on bare numbers that carry no meaning on their own. Direction is 1 or 2, button slots are 0 to 3, and a button mode is 0, 1 or 2, so a reader has to remember which number is up, left, decide or cancel. The title-flow tests build their presses the same way. Everything, tests included, should read by meaning so that a direction or button mix-up is easy to spot, with no change in behaviour.

The input header now holds named values for the four buttons, the button modes, the mouse buttons, and dirX/dirY. Up and left are 1, down and right are 2, and 0 is no direction. The gallery and menu code are moving to those names, so this test file should follow. Today it builds kUp, kDown, kLeft and kRight as Press{.dirY = 1}, {.dirY = 2}, {.dirX = 1} and {.dirX = 2}, and OpenNameEntry sends a raw dirY = 1 to move the title cursor up before deciding.

I'll include the input header and spell those presses with kDirUp, kDirDown, kDirLeft and kDirRight. The values are identical, so every test should behave exactly as before, and the assertion that the title state reaches 20 should not move. I am not adding new checks: the point is readability, and the existing flows already exercise the directions. One place is not an input value at all: the eventFlags[12] expectation of 1 in the save/continue test. It could look like a leftover magic number, but the test only asks that a set flag survives the round trip. I'm leaving the value alone and adding a short comment that says so, so nobody later tries to give it an input-style name.